The console option parser depends on C++20 ranges to find the first faulty argument. Some toolchains we build with do not fully support that header. Parsing must work on those compilers too, and it must still report the same first fault as it does today.

ConsoleOptions::parse reads the whole argument line. To name the fault the user wrote first, it looks for the shortest prefix of arguments whose reading is broken. It does this with std::ranges::partition_point over std::views::iota(0, size + 1). This relies on a broken prefix staying broken as it grows, so brokenness is monotone over the lengths. If no prefix is broken, the result is the end of the range and the full list is read. That use of ranges is the only reason the file includes <ranges>, and it is what keeps the file from building on the weaker toolchains.

I will write the same lower-bound search by hand. I keep low and high as qsizetype, with high starting at size + 1 to mean "no prefix is broken". I take the midpoint as low + (high - low) / 2. If the reading at that length is broken, high moves to the midpoint; otherwise low moves past it. The edge case is low ending above size. In that case I read the whole list, just as the end-iterator case does today. Once the loop is in place I can drop the include.

A test should pin down several cases: the first of two faults is the one reported, a fault in the first argument, an empty list, and a clean line that returns options.